The headline-extraction rules that the news-site list is told to use do not clearly reach each site, and nothing pins down when a site's advertised feed gets fetched. A list switched to the extended rules should let a site pick up headlines such as "new station (April 12)" written with Japanese dates, and a list on the exact rules should not. A page's RSS feed should be fetched only when the page yields no headlines under the extended rules, and only once even if the page names it twice.

A TNewsSites list already accepts SetExtended, and sites are created through Add. What still needs a look is whether each site reads the list's setting when it parses its front page, or whether it uses some default of its own. The same question covers the feed: when a page carries a link rel="alternate" of type application/rss+xml, a site could fetch it every time, never, or once per link. I want a single rule. The feed is fallback discovery, so it is fetched only under the extended rules, and only when the page gives no headlines.

I would rather put the flag through the list to its sites than add a second per-site switch, since callers set it in one place and a site that is added afterwards should inherit it. Duplicate feed links on one page must collapse to one request, which means deduplicating by URL. A page that has headlines and also names a feed must not touch the feed at all. Under the exact rules, a page with no headlines and a feed link stays empty and also makes no feed request.

The test I'll write is table-driven against the local server. Each case routes /front, builds a fresh list with SetExtended, adds a site, updates it and waits for idle. It checks the titles after the first entry and counts the /feed.xml requests made since that case started. The cases are the Japanese date page under both rule sets, a page with headlines plus a feed, a page with no headlines and a doubled feed link under the extended rules (exactly one fetch), and the same headline-less page under the exact rules (no fetch). The served feed is an empty RSS document, so the titles stay empty.